Loading large XML answers builds a tree in which every element carries its own heap strings for its name and text, its own attribute collection, and its own index from child names to child lists. On big documents this costs a great deal of memory and many small allocations. I want the tree stored compactly, with names, texts and attributes read through accessors (`NodeName()`, `text()`, `Attributes()`) instead of public fields. Parsing results must not change: line numbers, trimmed text, attribute names, entity handling, encodings and the cut-off on broken or hostile input should all behave exactly as they do now.

Right now a parsed node exposes `NodeName`, `text` and `Attributes` as plain members, and callers read them directly: tests concatenate `node->NodeName + "|" + node->text`, bind `const TMyAttribs&` to `root->Attributes`, and compare `->text` against literals. Each node also owns a `TNameIndex`. It keeps a short vector of hash and list entries for a handful of names and switches to an open-address table of entry numbers once there are more. Every name list starts with `reserve(3)`. All of that is per node, on top of the owned strings.

The cost comes from this layout more than from the parsing itself. A document with many small elements produces a string, a vector and often a hash table for each one. So I am moving the node data into shared storage that grows in large blocks, with a piece bigger than a quarter of a block getting a block of its own. Child lookups will walk up to a fixed number of children before turning to per-name lists, which are searched by galloping outward from a starting position. Once names and texts live in that storage, a node can no longer hand out a `std::string&`. The natural replacement is an accessor returning a view, and `Attributes()` returning a small value instead of a reference to a member.

I could keep the public `std::string` fields and only shrink the index, but the strings are a large part of the overhead, so that would give up most of the saving. Returning `const std::string&` from accessors has the same problem, because each node would still need a string to point into. Views keep the tree compact, and callers that need ownership can make an explicit copy.

That pushes changes onto every reader. In this parser test file, the concatenation in `CollectTexts` has to wrap both views in `std::string`, since a view cannot be added to a `const char*`. The attribute collection becomes a copy, `const TMyAttribs at = root->Attributes()`. All `->text` and `->NodeName` reads become calls. The `EXPECT_LT` on the expansion bomb now measures `text().size()`. Other code follows the same pattern. The HTTP test compares `NodeName()`. The server test helpers take `const TMyTree&` instead of `const std::unique_ptr<TMyNode>&` and copy views into strings. The list reader either copies `AttrText` results into owned strings, as with the subdivision number and name, or holds `ChildText` as a `std::string_view` for profession and territorial conditions.

The view-based code has lifetime edge cases. A view into the tree is only valid while the tree is alive, so the places that now keep a `string_view` have to finish with it before the tree goes away. Anything stored beyond that, such as a position's fields, must copy. `GetPositionByBasesAndCode` probably needs to accept a view, and I still need to check what it keeps. Empty texts must still compare equal to `""`, including an empty element such as `C` and the cut-off `D` in the broken document.

Since the intent is purely structural, the tests should pin down that behaviour is unchanged. That means line numbers that follow one element per line, and a run of line breaks counting once. It means trimmed last-run text with CR LF line breaks, and an empty root text. Attribute names must stay as written, including `xmlns:ЕФС` and `xsi:type`, with no bare `type`. Entities that add elements must show up in `SelectNodes`, `GetElementsByTagName` and `GetXPath`. Reading must stop after the root, documents in the various encodings must parse, broken input must give the tree so far, and the expansion bomb must stay bounded. These tests query elements with far fewer children than the 32 walked one by one before a query turns to the name lists, so they do not cover the galloping search.